Some source lines run past the project's column limit, including the long copy call in linear_copy, and a switch is indented differently from the rest of the code. This makes the files harder to read and diff. Bring them into line with the house formatting, with no change in behaviour.

linear_copy works out a byte offset into the 0xA000 segment from the line and x, and returns early when the offset reaches 0x10000. It then passes copy a pointer, the two buffers, a zero, and a count clamped to what is left of the 64K window. The logic is correct, but the call is written as one line that overruns the width the other files are being wrapped to. The other files are getting the same treatment: one-line function bodies split up, long ternaries and calls wrapped, parameter lists refilled to the limit, and case labels indented inside the switch.

I only rewrap the call, breaking after the zero argument and lining the continuation up with the first argument, just after the opening parenthesis. The std::min clamp and the early return stay exactly as they are. I leave expressions alone and do not reorder arguments, so this change cannot alter behaviour. The existing tests should pass unchanged. The real check is that the build output stays the same and that a formatter run over the file reports nothing further.